The program spells Bland's name two ways. The menu switch reads "Правило Бланда", and the console report of a run's settings says "Бленда". The menu, the text report and the on-screen report should all use one spelling, so that users are not left wondering whether these are two different rules.

The menu builder sets the Bland switch caption with a hard-coded QStringLiteral "Правило Бланда". The console printer had its own literal for the settings line, and it used the other spelling. The cause is plain duplication of the surname across front ends. The console output is already moving to a shared outcome story that produces the settings lines. I will have the menu take the surname from that same place, through pivot_rule_surname(PivotRule::bland), and build the caption as "Правило " plus that name. Then there is one source of truth. Fixing the spelling in the menu literal alone would leave the two free to drift apart again.

The surname comes back as a std::string, so I build the whole caption as a std::string and convert it with QString::fromStdString. That relies on the "Правило " literal being UTF-8 in the source, which is probably true, since this file already uses Cyrillic literals. The object name "BlandRule1" and the Ctrl+Shift+B shortcut stay as they are. A test should check that the menu caption contains exactly the surname the report uses for the Bland rule.